When a program installs the Qt message boxes but runs on a display nobody can see (the "offscreen" or "minimal" Qt platforms, as in tests or CI), any box waits for a click that never comes, and the process hangs. Boxes are also shown without their owner window. On such platforms the terminal answers should be used instead, and the caller needs to be told whether the Qt boxes were installed.

Today InstallQtMessageBoxes unconditionally calls platform::SetMessageBoxFrontEnd with ShowQtMessageBox and returns nothing. On the offscreen or minimal platform, a QMessageBox exec blocks forever. The installer is the right place for the check, not ShowQtMessageBox: if the Qt front end is never registered, the existing terminal front end keeps answering. That front end, when stdin is not a terminal, probably returns the default button at once. I'll query QGuiApplication::platformName(), which needs a running application — callers already install right after creating QApplication. I'll return false for those two names and true otherwise, and update the header comment to say so. The box also ignores request.Owner. MessageBox.h says the owner is the QWidget of its window, so I'll pass it, cast to QWidget*, as the box's parent. A null owner still gives a parentless box.

The existing test that relied on installing under offscreen must now set the front end directly and clear it afterwards. A new test should assert that the platform is "offscreen", that InstallQtMessageBoxes returns false, and, when stdin is not a tty, that an MB_YESNO | MB_DEFBUTTON2 box answers IDNO. The viewer's main should now install the boxes after creating QApplication.